The process command can only handle records up to 32768 sample sets, because it keeps the dialogue's fixed legacy file layout. Longer records are refused outright. Users need a way to choose a full layout, via `--layout=full` with `legacy` as the default, so that much longer records can be processed. Debug dumps are mainly useful with the legacy layout, so they should be on by default only for legacy. `--dumps` and `--no-dumps` should still let users override that either way.

Today parse_process_options recognises `--no-dumps` and sets options.dumps to false as soon as it sees it. There is no way to select a layout. The processing side is gaining a full-layout path whose limit is 16777216 sample sets instead of 32768. So the parser needs a `layout` option that takes a value and accepts only "legacy" or "full". Anything else should throw a UsageError naming the bad value and the two accepted ones. I also want a positive `--dumps` switch, and both need entries in kProcessOptions, with `layout` marked as taking a value.

The dumps default now depends on the layout, and the layout may come after the dumps flag on the command line. That means I can't assign options.dumps inside the loop. Instead I keep a std::optional<bool> and set it from whichever of `--dumps` or `--no-dumps` appears last. After the loop I resolve it with value_or(layout == legacy), which keeps dumps on by default for legacy and off for full. Since the layout also defaults to legacy, the default behaviour probably stays as it is now.

Tests should cover these cases:
- `--layout=full` alone yields dumps false.
- `--layout=full --dumps` yields true.
- `--no-dumps --layout=legacy` yields false.
- The last of `--dumps` and `--no-dumps` wins, whatever order they appear in.
- `--layout=bogus` raises the usage error.
- Plain invocations keep dumps on.